The names of shared memory blocks, file mappings and mutexes that the input method's processes must agree on are written out as string literals in many separate files. A typo or a folder change in one place silently breaks sharing between processes. We want one authoritative list of these names that every user reads from.

Right now t_usrDict spells out c_mainBlockName and c_addressBlockName as full literal paths under /tmp/com.zevra.inputmethod.jx/. The same prefix is repeated across the pinyin and hanzi list maps, the core dictionary mapping, the key-map mutex and block, the URL dictionary names, the mutex fallback name and others. The cloud cache even uses a different prefix, /tmp/fm_zv_cloud_cache. Every process has to derive identical names, so a single divergent copy means two processes quietly open different blocks. I'll add a shared header of named constants and make each site refer to it. That is better than building names from a prefix at runtime, because constexpr char16_t pointers keep working unchanged in the static members and anonymous-namespace constants.

Every string value has to stay exactly as it is today. That includes the odd cloud-cache prefix and the trailing slash on the folder name, because other code concatenates onto those. The core dictionary mapping is named in two files, and both must now point to the single constant. A test should compare each constant against the current literal, so that no name drifts during the move.